Three test files each carry their own private copy of the same small helper that reads a path's permission bits: a stat call masked to 07777. They are the IniFile tests, the user registry tests and the app/user path tests. The copies are identical but drift-prone, and they clutter each file's anonymous namespace. I'd like the tests to share one way of checking a file's or folder's permission bits. The assertions should read the same everywhere, and a future fix to that check should only have to be made once.

Right now the IniFile test file defines modeOf(const std::string&) in its anonymous namespace. The registry and path tests define modeOf(const fs::path&) the same way. Each one calls ::stat into a zeroed struct, ignores the return value and masks st_mode with 07777. Every permission assertion, such as 0640 after a rewrite, 0600 for a private ini and 0700 for created user folders, goes through these local copies. The only difference between them is the parameter type.

Each test already includes the shared support header for TempDir. I'll put a single FileMode helper in the irt::test support code next to TempDir, and pull it in with a using-declaration the way TempDir and ScopedEnv already are. It has to accept both a std::string, as dir.file() probably returns and as the IniFile test passes, and an fs::path, as the registry test passes with parent_path(). Taking an fs::path covers both through the implicit conversion. A member on TempDir would not work, because the registry test checks RegistryFile(), which isn't tied to the temp dir object.

In the path test, the using-declarations for ScopedEnv, ScopedValue and TempDir lived inside the same anonymous namespace as the helper. Once the helper goes, they move up to file scope and the now-empty namespace goes with them. The IniFile test's anonymous namespace still keeps SampleIni. Behaviour should not change: the expected modes stay 0640, 0600, 0700, 0750 and 0755. The existing assertions are the test, and they should pass unchanged against the shared helper.